The test helper headers and sources don't match the project's formatting style. Hand-formatted and overlong lines sit next to clang-format-style code, so the next tool run produces noisy whitespace churn. Bring this file, and the others alongside it, into line with the configured formatter without changing any behaviour. Later changes should then show only real edits.

The file's code is fine as it stands. What's wrong is its layout. The trailing comments in the Gravacao struct are padded so they line up across a block, but the padding is off: the comment after `marca` drifts, and the one after `temperaturaVeiculo` is one space short of its neighbours. `Digitado` chains its two `replace` calls on one long line. `Nome(Desfecho)` puts each `case` and its `return` or `break` on the same line. The formatter handles these differently. It aligns consecutive trailing comments only within a run of consecutive lines. It breaks a long member-call chain with one call per line. It doesn't allow short case labels on a single line. The sibling files show the same rules at work: ternaries wrapped at the colon, constructor initialisers one per line, `template` on its own line, and short bodies collapsed where the column limit permits.

I'll apply the formatter rather than edit by hand, so the result is exactly what it would produce and stays stable on the next run. Every change is whitespace or line breaks only. The string literals, the `.0` stripping, the switch fall-through from `Incerto` to the final return, and the member defaults all stay exactly as they are. The formatter should already be configured in the project. I'd still check that, so this isn't the only file it touches. No new test is needed. The existing tests passing unchanged, and a second formatter run giving no further changes, are what confirm the change.